The processor's lifecycle code (constructor, destructor, prepareToPlay, processBlock and processMidi) is commented as numbered step lists. The numbering is brittle. Several steps are only placeholders such as "(The patch manager is built here.)", and any insertion means renumbering everything after it. Some comments just repeat the name of the call beneath them, and the constructor's initialiser list carries fourteen numbered lines restating member order. I want these comments to explain intent and ordering constraints without step numbers, and to drop the ones that add nothing. Behaviour must not change at all.

The constructor and destructor read as numbered sequences, and so do prepareToPlay, processBlock and processMidi. In the constructor the numbering runs from 1 to 29. It starts with a string of comments inside the initialiser list that walk through the members one by one: the action broadcaster, the flags, the undo manager, the clipboard's empty pairs, the editor queues, the delay lines and so on. It then continues through the body up to createModuleLockNodes. The destructor has its own 1 to 6, and the processing functions each restart at 1. Some entries are just the number and nothing else, such as the bare "4." in processBlock. Others are placeholders for parts not yet present, like the sequencer's step increment or the MIDI CC mappings.

The trouble is that the numbers carry no meaning the code order does not already carry. They also turn every future insertion into a renumbering chore. Once the placeholder steps are filled in, the numbering will either drift or force edits to unrelated lines. The initialiser-list commentary is worse: C++ builds members in declaration order whatever the list says, so a hand-kept list of fourteen steps there can easily go stale against the header.

I am not going to renumber more carefully or switch to lettered sub-steps. That would keep the maintenance cost. Instead I strip the numbers and rewrite each comment to say why the thing sits where it does. In the initialiser list I replace the whole walk-through with one statement: members are built in declaration order, and the user settings, the patch manager and the MIDI CC handler take their places in that order. That keeps the one ordering fact that matters for the future additions. The comment about the wavetable bank keeps its reason: every module reads the bank, so it must be complete before the first module exists. At the attachJuceParameters call I replace "bind the parameters" with what a reader actually needs: binding runs no callback, and the first block's drain brings the values in. That claim should be checked against SimpleObject before I commit to it. The comment where the allocator is appended now says it becomes the engine root's only child and owns the modules. That matches the destructor's note that the root deletes the allocator and with it the modules.

Comments that only echo the call get dropped entirely. These are "The section-lock nodes" above createSectionLockNodes, "The module-lock callbacks" above initTavoLockFlags, "Stop listening to the trees" above removeListener, and "Delay lines and reverbs" above the two setSampleRate loops. The parenthesised placeholders stay, unnumbered, because they still mark where later pieces slot in. The explanatory comments in prepareToPlay, processBlock and processMidi keep their wording and lose only the prefix. Examples are the reason voices are reset (mono and legato would otherwise revive notes whose key-up was never seen), the patchLoading gating, and the 120 bpm default.

The same treatment has to apply to every file of the processor, not just the constructor. A half-numbered codebase would be more confusing than either style. I should search the processor's sources for comments starting with a digit and a period, so that no stray "5." survives, including bare ones like the one in processBlock. I also need to re-indent the continuation lines that were aligned under the old "N. " prefix.

Nothing here changes compiled code, so the check is that the build is unaffected and the existing tests pass unchanged. If anything should pin this down, it is the ordering the comments now describe. A test could construct and destroy the processor, call prepareToPlay with a valid rate, and process a block. Each module should then see the wavetable bank and the drained parameter values. That test guards the facts the rewritten comments rely on rather than the comments themselves.